Two CLI behaviours need settling and a test that holds them. First, `batch --keep-going` currently carries on after a line longer than 65536 bytes. Once a line never ends, the program cannot tell where the next command starts, so the batch should stop there and exit 2. The same goes for `batch /dev/zero`, which should not run forever. Second, pressing Ctrl-C during a slow download should end the program as an interrupt. It should leave LOCAL uncreated and leave a .part file whose bytes are a gap-free prefix of the object, so a later resume can trust it.

Today the batch test expects `--keep-going` to run a command that comes after a too-long line. It puts the long line second and a listing third, and checks that the listing's output appears. That is the wrong promise. Once a line passes 65536 bytes, its tail is still in the stream. Whatever follows is either more of that line or a command whose start I can no longer find. With `--keep-going` the rest of the line would be read as fresh commands, or, for input with no newline at all, reading would go on forever. So I want an overlong line treated as the end of the batch, even when earlier ordinary failures are skipped past.

I'm reordering the batch input so the test shows both halves. The failing `rm` of a missing object comes first, and going on past it must still happen. Then the listing runs and prints "with space". The endless line sits at line 3, and the error must name "standard input line 3". After it comes an `rm` of the remote object. Checking that the blob still equals data proves that nothing after the endless line ran. Running `batch /dev/zero` pins the case where no newline ever arrives: it must end with status 2 rather than hang. The batch reader itself probably needs to stop at the overlong line instead of resyncing. That code still needs a look.

For Ctrl-C I need to signal a running child, and the runner only offers a blocking call that forks, waits and collects output. I'm splitting the fork-and-exec part out so it returns the pid and writes to files the caller names. The existing blocking call then becomes a thin wrapper over it, and its behaviour does not change.

The test adds a slow rule at 500000 bytes per second and uses a 16K block size. It polls up to 200 times, 50 ms apart, until int.part holds at least 100000 bytes, then sends SIGINT. The child must die from SIGINT itself, not exit with a status, so a shell or script sees a real interrupt. Probably that means a handler that cleans up, restores the default and re-raises. LOCAL must not exist. The .part must hold at least 100000 bytes and match the start of data exactly. With blocks in flight, a careless cleanup could leave a hole or stray bytes, and only a gap-free start is worth resuming from.